The acquisition parameters and trailing fields of a pile record are serialised twice: once by hand in AnalysisFileBytes (little-endian) and once in the raw-file writer, which has its own big-endian writer class. The two copies can drift apart, and any field added or reordered has to be edited in both places. The record layout should be written from one place, and both file formats should keep their byte order and produce identical output to today.

Right now AnalysisFileBytes writes pileLength through instrFlag7, then the waveAbsent flags and channelInts, a marker, then instrFlag4 through instrFlag6. It writes each field through ByteWriter, which only emits little-endian and static_asserts a little-endian host. The raw-file path writes the same fields again, with no marker between the two runs, through a private BigEndianWriter. The reading side already shares ReadAcquisitionFields and ReadTrailingFields. The writing side has no such helpers, so the field order is copied by hand.

I'll give ByteWriter a byte order chosen at construction, defaulting to little so existing callers are unaffected. It will swap bytes when that order differs from native, which also removes the little-endian-host assert. I'll add write counterparts next to the readers and call them from both files. Keeping two writer classes and templating the helpers on the writer was another option. But once ByteWriter can do either order, a second class is only duplication. The raw file's length-prefixed string has no terminator, unlike WriteStoredString, so I'll keep that as a small local helper built on ByteWriter, and the raw writer's reserve call moves to w.bytes().

The risky part is types. The raw writer names types explicitly (Write<float>, Write<int16_t>, Write<double>), while the shared helper relies on each member's declared type. Those types need checking so the sizes still match. A test should confirm that both AnalysisFileBytes and RawFileBytes are byte-identical to their current output for a populated record, including the arrays. It should also round-trip a record through the read helpers, in both byte orders.